The floating icon's menu, the tray menu, the merchant page and the refund dialog all open settings pages by reaching into a global settings hub and passing bare integer page numbers. Widgets should get a way to open settings from their owner instead, and name pages by meaning rather than by magic numbers.

Right now FloatWidget::doSetting takes an int and looks up settingHub(). If the hub is there, it calls hub->open(type). So the widget includes settings/settingmain.h and depends on a process-wide singleton that is hard to swap out. The same lambda is copied into MainWindow twice, for the tray menu and for the merchant page, and once into LoginWidget. RefundSureDialog is worse: it has its own page constants and builds a fallback SettingMain when no hub exists. I want one opener that the caller supplies, typed by SettingsPage. MainWindow and LoginWidget get it once from settingsOpener() and pass it down to the tray menu, the float widget, the merchant form and the refund dialog.

FloatWidget's constructor gains a SettingsOpener argument. The widget stores it and calls it from doSetting, and it does nothing when the opener is empty. I keep that null check, as the old hub check did. The TrayMenu::doSetting signal probably has to carry SettingsPage now, and that still needs a look. A test should check that choosing a settings entry in the float menu calls the injected opener with the right page. It should also check that an empty opener is harmless.